Path joining, canonicalisation and a few other file-system helpers sit in the runtime header or use std::filesystem directly in several places. So a small program that searches PATH pulls in the whole runtime just to build one candidate path. These helpers should live with the file-system code, so each file includes only what it really uses.

Today find_program walks each PATH entry and builds the candidate path with std::filesystem::path(entry) / program. It then checks it with fs::is_regular_file and access with X_OK. The file includes both <filesystem> and common/runtime.hpp, but probably nothing from runtime is needed once join_path moves into the fs namespace. Routing this through fs::join_path means the file drops <filesystem> and runtime.hpp and just needs descriptor_limit.hpp. One difference to watch: fs::join_path treats an empty first part as "no folder" and returns the program unchanged. std::filesystem's operator/ also yields just the program for an empty entry, so the candidate should stay the same there.

A trailing slash on an entry leaves exactly one slash at the seam with either method. Elsewhere, the baseline code loses its own join_path and calls fs::weakly_canonical. Its tests switch to fs::join_path. The existing JoinPath cases should keep passing unchanged under the new namespace.